Post-processing passes set their shader parameters every frame by shader name and parameter number. Each call wraps the values in a tweak variable (casting away const for arrays) and has the shader manager find the shader again. This repeats a lookup per parameter per frame and ties rendering code to the tweak system. Each parameter should instead be looked up once and then set with a single call per frame. A value set before its shader is bound should reach the program when it binds, and binding should not relink anything. Visible results must not change.

Today every pass in this file that sends parameters goes through two local helpers, `send_floats` and `send_float`. Both build a `cVar` around the caller's data and call `get_shader_manager()->set_parameter(shader, id, &v)`. `send_floats` needs a `const_cast` to get a `float*` for the variable. The sinenoise passes send six parameters this way every frame, and radial blur, scroll, colour offset, levels, HSB and the combined levels/HSB and sinenoise/levels passes send one or two more. Each call names the shader by string, so the manager has to find it again every time. The only reason this file includes the tweak header is to get the variable wrapper.

What I want is a handle per (shader, parameter number) that finds its target once and then takes plain floats. I'll use `cShaderValueRef` from `shaders/shader_value.h`, built from a shader name and number, with `set` taking either one float or an array. The handles live at namespace scope and are constructed before any shader manager exists, so they can't resolve in their constructors. They resolve on first use, and they should resolve again under a new manager. That matters for tests that make a fresh manager, and probably for any context rebuild.

I could keep `send_floats` and cache behind it in a map keyed by name and id. That still costs a string lookup per call, and it keeps the tweak wrapper. Named handles make the per-frame cost a single call and make each pass's parameters explicit. The three sinenoise shaders share parameter numbers 1 to 6, so a small `SineNoiseValues` struct holds the six handles for one shader. `send_sinenoise` then takes that struct instead of a name, and each of the three call sites passes its own instance. The sinenoise/levels shader also has parameter 7 for its levels, which gets its own handle. The `send_sinenoise` body stays the same apart from the target: amplitudes and threshold are still scaled by `pixel_scale()`, and phases, curtime, texheight and timescales go through unchanged. Binding by name through `single_input` and `sm->bind` also stays as it is, so only the parameter path changes.

There are edge cases to watch. The count of floats has to match what each shader expects. Levels takes five, HSB three, radial blur six, scroll four. A mismatch should be refused with a warning rather than writing into the wrong place. An unknown shader name or parameter number should give an empty handle that does nothing, not a crash. A value set while a different program is bound must not touch that program. It should be stored and sent when its own shader binds. Setting a value while its shader is bound should update the program immediately.

Other files use the same pattern and should move at the same time so the tweak header drops out of the render path. These are the sky levels scene, the layered compositor, the mesh morph and the separable blur. In the blur, the direction handle is chosen to match the alpha or no-alpha shader. In the compositor, the spill value now becomes a single float instead of a padded four, and I still need to check that the layered shaders' third parameter accepts one float.

The test should load the levels and colour-offset shaders, record the link count, and look up values once. It should then check that a value set before binding shows up in GL's uniforms after binding, and that a value set while bound takes effect at once. It should confirm that another shader's value leaves the bound program alone and that the link count never moves. Finally, it should check that a wrong float count warns and that an unknown name or number gives an empty value with a warning.